When an extraction job produces FLAC and MP3 together, the rip log and cue sheet are written to the top-level output folder. The FLAC files actually go into their own format folder, such as FLAC/Album. The cue sheet therefore sits apart from the files it names, and the log is separated from the rip it records. Both reports should sit beside the audio of the job's first format.

Today both the GUI's ExtractionController::runJob and the CLI's runRip pass a single base folder to cd::writeRipReport. In the GUI that folder is settings.folder, and in the CLI it is `output`. The per-format folders set on the Options page are ignored for the reports. The cue sheet refers to track files by name, so it only resolves if it shares a folder with them. I want one helper that both callers use. It should choose the folder of the job's first format through formatFolder(settings, audioFormat(kinds.first())). It falls back to settings.folder when the kinds list is empty or formatFolder returns nothing. I ignore the error string, because the extraction has already run by then and any real folder problem would have come up earlier. The CLI previously used `output`, and I should check that settings.folder matches it there.

The flacAndMp3Job test needs updating. FLAC/Album must list exactly Album.cue, Album.log, Album.m3u8 and the two FLAC tracks. MP3 must hold only its playlist and two MP3 files, with no report. The log is then read from FLAC/Album/Album.log and must still say "Format : FLAC niveau 8, MP3 CBR 128 kbit/s".